The WinAmp tests carry their own helpers for driving fake MPRIS players. One starts a test player process and reads back the calls it recorded. The other runs a private D-Bus session bus for the whole run, so that no real desktop player is touched. These helpers live only inside that one test file. Any other test that needs a fake player or an isolated bus would have to copy them, and the copies would drift apart. The helpers should be shared by every test that needs them. The WinAmp tests must keep working exactly as they do now.

Today the anonymous namespace of this test file defines two helpers. `TestPlayer` builds a log path in the run's `scratch` folder from the player name and a static serial number. It starts the `MPRIS_TEST_PLAYER` executable with the name, that log path and an optional track count, and blocks until the process prints a line or exits, then checks whether that line is "ready". It also offers `record()`, which splits the log into non-empty lines, plus `waitForExit()` and `quit()`, which terminates the player and kills it if it lingers. `SessionBus` uses `popen` to start `dbus-daemon --session --fork`. It reads the printed address and pid, exports `DBUS_SESSION_BUS_ADDRESS`, and sends SIGTERM to the daemon on destruction. Nothing here is specific to WinAmp, yet no other test can reach it.

I plan to move both into a shared test header under `sonoverne::test`. I will keep a thin local `TestPlayer` that derives from the shared one. Subclassing, rather than a plain `using` like the one I'll use for `SessionBus`, lets the existing tests keep writing `TestPlayer(name, tracks)`. The shared class can't know about this file's `scratch` global. It also shouldn't hard-code the player executable, because the `MPRIS_TEST_PLAYER` macro comes from this target's build setup. So the shared constructor takes the executable, the name, a folder and the track count. The local wrapper supplies `QStringLiteral(MPRIS_TEST_PLAYER)` and `scratch->path()`, and `scratch` must already exist whenever a player is built, as it does now. The shared constructor then has to form the log file name inside that folder itself. I want to keep the name-plus-serial scheme so that two players with the same name never share a log.

Several things follow from this. The shared header needs the process, file and POSIX includes (`popen`, `kill`, `setenv`, signals). Includes in this file that only served the removed code may become unused and need a look. The serial counter now lives in the shared class. If several test files end up in one binary, the counter is probably shared across them, which is harmless because it only has to be unique. Any future target that includes the header must define its own player path. It should probably also keep one `SessionBus` per process, because the bus sets a process-wide environment variable.

The existing WinAmp tests are the check. Tests such as `PanelButtonsDriveTheMainWindowsControl` should pass with no edits. That covers `ready()`, the `record()` contents compared with `NoCalls`, `waitForExit()` returning true on a clean exit, and players being stopped when they go out of scope. The private bus must still be in place before any player starts, so that the desktop's players are never driven.